When the application is minimised and later restored, its forms sometimes come back in the wrong place under Openbox. The window manager's iconify animation has already begun moving them when their position is read. Restored forms should return exactly where the user left them.

Right now AppWindow::Minimize walks the visible forms and records each one's position by asking WindowSystem::Current().ClientTopLeft(f) at that moment, then hides the form. Under Openbox the window manager may already be animating the iconify, so the frame the window system reports is one that is moving away, and that bogus spot is what restore uses. The fix is to stop asking at minimise time. Instead, each form remembers its client area's screen position whenever it settles, and Minimize uses that remembered value.

I hook moveEvent and resizeEvent, next to TrackBounds, to note the place. The note only counts when the form is visible, not minimised, in no special window state, and the window system has reported its frame, so maximised or half-mapped states never overwrite a good position. If nothing has been noted yet, the form falls back to asking the window system directly. A test should show that a form moved to a known spot is restored there even when the frame reported during minimise is different.